The operations list's group edit can only be exercised through its dialog and the results window. This covers how the dialog is prefilled from a row and how the ticked fields are written to one operation or to the whole list. So nothing pins down its behaviour. I want those rules usable and testable without a window. The dialog shows numbers without thousands separators and the row's deepest category. Writing the whole list skips transfers, leaves amounts alone and keeps Yr and Mn in step with the date. A row the ledger refuses leaves the ledger as it was. The ledger's range is put back every time.

Today the group edit is split between two window classes. TFormRst::GroupEdit reads the current row of the list query and fills the TFormEd controls directly. The comment goes in as stored. Price, the quantity (qct first, then qdt) and rate go through PlainNumber, which formats with "0.########" so no thousands separators appear. The category button takes the first non-null of level3, level2, level1 together with its Itm name. The writing lives in FormEd as GroupEditRow. It finds the row by the four-part key through FindKey, refuses rows whose Level1 is negative, sets Yr and Mn from a new date, and puts the quantity into Qdt or Qct depending on which side of the amount is filled. It posts, or cancels and rethrows. KeyOf and ReturnTo are private helpers in the results window.

The problem is not one wrong branch but reach. Every one of these rules sits behind a form constructor. The "&All" path, which loops over the list and touches Tb_Hist's range, can only be checked by driving the UI. I plan to move the rules into a windowless unit, analysis/ZorbEdCalc.h, next to the other Calc units the test already uses. It would hold the value and key structs, a preset read from a list row, the key of a row, the write over a list, and the category check. The dialogs then call into it. I choose this over giving TFormEd a test seam because the preset and the write depend only on a dataset and TDm, not on controls. The dialog header can include the new header and drop its own declarations.

A few details need care. The preset has to carry plain text numbers, not doubles, so the dialog shows exactly what it showed before. A price of 1234567.5 must come out as "1234567,5" under the test locale. For the quantity, qct wins over qdt when both are set. Person and firm are optional ids, with none meaning empty. The category check must say why the transfer id (-1) or an unknown id cannot be written, in a message the dialog can show. It should stay silent for a real category.

The list write is the delicate part. It has to walk every row of the query, skip transfers without failing, and update Yr and Mn with the date, since the year-by-category and limits figures select on them. If one row cannot be written, for example because an amount stored by another tool is past the money bound, the rows already written must not stay changed. So the whole list probably needs to run as one step that is rolled back on the exception, not as one post per row. Whatever range Tb_Hist had must be restored on both the normal and the throwing path. I pass that as a callback so the results window keeps owning it.

The results window then uses OperationKeyOf instead of KeyOf, and the duplicated helpers go. The dialog's OK path hands values to an acceptance callback while the dialog is still open, so a refusal keeps what was typed.

The test should check several things. The preset of a row built with known price, quantities, rate and a level2 category. A list write of date and comment counting every non-transfer row, with the new minimum date and yr*100+mn of 202102. Transfers unchanged and dt/ct unchanged. After forcing ct to 1e12 on one row, the second write throws EConvertError and the table equals its earlier snapshot. The range callback is called twice. The category check is empty for Bread and starts with "Статью «Икс»" for -1 and 99.